The skin control tests each carry their own private copy of the same test harness. That copy covers the Wine path mapping to the skin folder, the long-lived stage window, the "Segoe UI" 8-point host dialog, the dialog object that notes commands, the alpha blend used to build expected images, picture loading, and the scratch-folder string conversion. The copies have already drifted: stage sizes differ, and so do activation behaviour and which common controls get initialised. I want one shared harness that the combo, list, spin, button, scrollbar and slider tests all use. They should then run under the same conditions, and a new skin test should not need yet another copy.

In this file, SkinControlHost derives straight from ::testing::Test and builds everything it needs. WindowsPath prefixes "Z:" and flips slashes, and SkinFolder hangs the skin directory off GLIMMORA_OUT_DIR. Stage creates a 480 x 400 WS_EX_TOOLWINDOW popup shown with SW_SHOWNOACTIVATE. CreateHostDialog writes a DLGTEMPLATE by hand and stretches the dialog over the stage. Host reflects child messages through ReflectToChild and records (id, code) pairs. A file-local Blend mixes pictures by their alpha. The fixture also starts GDI+, initialises the listview and up-down classes, resets the scale to 96 DPI around each test, and offers Child and InParent. The button, scrollbar and progress/slider tests each hold near-identical versions of this harness, and those copies are where the drift sits.

The drift is real, not cosmetic. The other stages are 480 x 560, created WS_VISIBLE, and call SetForegroundWindow, while this one avoids activation entirely. The dialog templates are 320 x 260 here and 320 x 320 elsewhere. The button host logs the sending HWND, counts BN_CLICKED, and defers to fw::CWnd::WindowProc rather than reflecting. Because each stage is a static in its own file's anonymous namespace, tests linked into one binary each create a separate top-level window. And every fix has to be made several times.

I plan to put all of this in one support header and give these tests a common base fixture, SkinDialogTest, rather than only sharing free functions. Free functions would still leave every file writing its own SetUpTestSuite, TearDownTestSuite, SetUp and TearDown, and that lifecycle code is exactly where the copies diverge. In this file, SkinControlHost keeps only what is specific to it: Child becomes a thin wrapper over an AddChild that also takes window text, plus the text-extent helper. Blend, SkinFolder and a SkinPicture loader come in by using declarations. The inline picture lambda in the closed-box test goes, so SkinPicture has to keep its behaviour: fail the expectation on a missing file and return an empty Image. WideScratchFolder replaces the hand-written u16string-to-wstring conversion in SkinPictureTest. The gdiplus_session and scratch includes then leave this file.

Getting the union right is the delicate part. The shared setup must initialise the listview and up-down classes as well as ICC_WIN95_CLASSES. The stage has to be big enough for the largest current user, probably the 480 x 560 one. I also have to choose between activating and not activating the stage. This file's comment says an activated top-level window takes seconds to go without a window manager. The button tests may depend on focus, though, so their click tests still need a look before I settle on that. The shared host has to reflect to child objects, since the combo and list drawing relies on it. It must also keep whatever command recording the button tests use, such as Clicks and the sender HWND. I still need to check whether anything here reads host_.commands in its old pair form.

The per-test DPI reset to 96 on both SetUp and TearDown must survive in the base, because the scale is global and one test leaking a scale would skew every later picture comparison. The off-screen parking of the stage between suites should stay as well.

No new behaviour is tested, so what pins this down is that the existing tests pass unchanged on the shared harness. The closed and dropped combo comparisons against blended skin pictures, the list item drawing, and the spin and factory tests all need to hold within kTolerance. The button, scrollbar and slider suites must pass too in the same binary, which shows that one stage and one dialog layout suit all of them.